The float edit's test source does not match the project's formatting style, so running the formatter over it rewrites parts of it. Those rewrites would then turn up as noise in unrelated edits. The short `_data` functions are spread over several lines. The `newRow` chains in the typed-characters data put two string literals back to back on one line. One `RunPythonCheck` statement runs past the line limit. I want the file to read the way the formatter leaves it, with no change to what any test checks.

The test functions here come in pairs: a `_data` function and the test it feeds. `TextsForValuesAndFormats_data`, `ClampOnLeaving_data` and `Steps_data` each do a single thing, calling `AddRows` with one golden table, yet each takes four lines with braces on their own lines. The formatter collapses functions that short onto one line. The data function for the typed-characters test adds four rows with `newRow` chains. In each chain the typed string is followed by the expected text on the same line. The formatter breaks between two consecutive string literals in a `<<` chain and aligns the continuation under the first operator, leaving the beep count on the second line. The `check` constant in the settings test that calls `comptest::RunPythonCheck` with `gui::SettingsFileName().toStdString()` is simply too long, so the call has to move to its own continuation line after the `=`.

I could rewrite these pieces by hand in some other layout, for example by keeping the literals together, but the next formatter run would undo it. So I take exactly the layout the formatter produces and don't argue with it. Nothing else in the file needs to move for these cases.

This is whitespace and line breaks only. Every row name, typed string, expected text and beep count stays the same, and so does the golden table each data function passes to `AddRows`. The Python check keeps the same script name and argument. No test needs adding. The existing suite should pass as before. A formatter run over the file afterwards should produce no further changes, and that is the real check that the edit is complete.